When Controls.txt has a NUL byte inside a line, that line is misread, and the line after it can be swallowed as if it were part of an over-long line. A binding on the next line is then silently lost, and later complaints give the wrong line numbers. A NUL should be treated as an ordinary character of its own line: that line is reported as not understood, and the following lines are read and numbered as the file has them.

Today readLine fills a fixed char buffer with fgets and decides a line is too long when strchr finds no '\n' and the file is not at its end. strchr stops at the NUL, so "accelerate w\0x\n" looks unfinished. The skip loop then reads up to the next newline, which eats "lift t". words() walks a C string as well, so it too stops at the NUL. I am making readLine build a std::string one getc at a time. It stops only at '\n' or EOF, and it marks the line too long once kMaxLineLength is passed. words() then splits on blanks by index, so the NUL stays inside its word. I prefer this to keeping fgets and searching the buffer with memchr, because fgets does not report how many bytes it read.

The test writes the 28-byte string with the embedded NUL into a temporary directory and captures stdout from loadControls. Line 1 has to be named with the key text shown as "w?x", so the complaint probably needs to print the NUL as '?'; I still need to check how that quoting is done. "bogus" has to be reported as line 3, and kLift has to end up bound to 't'.